JPEG XL files lose their colour profile, Exif and XMP when loaded or saved: the handler carries no metadata. Loading one and saving to another format, or the other way round, drops this data. Every block should be carried both ways, as the JPEG, PNG, TIFF, WebP and AVIF handlers already do.

The JPEG XL handler header declares no MetadataKinds override. It probably falls back to the base default, which would mean the scope gives it nothing to write and it reports nothing on load. The source file is getting the decoder work: the profile of the decoded pixels (none for plain sRGB), Exif and xml boxes, and on save an ICC profile plus EXIF/XMP boxes. So the header only needs to include ImagingMetadata.h, advertise mkAll and note in the class comment that the profile, Exif and XMP travel both ways. Unlike the JPEG 2000 handler, there is no bare-codestream mode that would call for 0 here.

An edge case is the profile itself. The encoder takes only a profile with real colorants, and only a lossless save keeps its bytes. A lossy save keeps its colours. The HandlersCarryEveryBlock test therefore needs a "jxl" mkAll case, a wide-gamut profile and OptJxlLossless set. The exiftool comparison needs djxl to pull the profile out of the file.